Upper-case text boxes are handled two ways today. The admin dialogs use a shared helper kept in the admin area, while the load-confirmation form has its own private copy. Entry behaviour can drift between forms, and fixes have to be made twice. Every form should get the same upper-case behaviour from one place, available to any module.

The users dialog currently includes the admin-local UpperCaseEdit header and calls admin::makeUpperCase on the user name and password boxes. The device-release dialog does the same for its name box. The load-confirmation form keeps a private maiusculas function. It hooks textEdited, upper-cases the text, truncates it to maxLength, and restores the cursor clamped to the new length. Nothing ties these two implementations together, so they can diverge. The admin one is probably kept in the admin folder only because admin was the first module to need it.

I am moving the helper into platform/ui next to EntryRules and MaskEdit, in the ui namespace. That is cheaper than having the non-admin form include an admin header. The users and device dialogs, the confirmation form, and the admin test switch to ui::makeUpperCase, and the private copy goes away. The maiusculasGuardamDesfazer test should keep pinning down that typed accented text ends up upper-cased and that undo still works. The maxLength truncation and cursor position from the old copy still need checking against the shared helper.